Several test files each keep their own small helper that builds the path to a shipped example project from the examples-folder macro. One spells the path out inline, one guards the macro with a compile-time error, and the CLI tests have a QString variant. The copies can drift apart, and every file depends on the macro on its own. I want one shared way for all tests to locate example projects. The project-session tests should also follow the renamed settings store and preference-loading call, so they keep compiling and behave as before.

Today the project-session test file defines its own Example(name) in an anonymous namespace, returning std::string(PENNAROW_EXAMPLES_DIR) + "/" + name. The examples test, the report-actions test and the CLI test each carry a near-identical copy. The examples test also guards the macro with an #error, the help-controls test concatenates the macro inline, and the CLI test builds a QString from the macro with a string literal. That is five places that all have to know the macro's name and how a path is joined to it, and only one of them says clearly what went wrong when the macro is missing.

I will put a single function, exampleProject, in a shared test-support header, tests/support/example_projects.h, and have every test call it. In this file that means dropping the local Example and switching every call site: the opening test, the calculation test, the loop in NewProjectsStartEmptyOfTheirType, the save-failure test and the hand-off test. I considered keeping each local helper and only sharing the macro check, but that still leaves several copies to keep in step. A shared function that returns std::string suits most callers directly. The CLI test still wants QStrings, so it can keep a thin Example wrapper that converts exampleProject's result. That keeps its kWarehouse and kCentralPlant constants unchanged.

One thing needs care here. SavesRefusedOrFailedChangeNothing compares session.FileName() with the example path by exact string equality. HandOffIsTakenOnce compares TakeHandOff() results with paths built by the same helper. Those comparisons hold as long as one helper produces both sides, which it will. The examples test's byte-for-byte save check also reads the original file through the helper, so it must resolve to the same file on disk. The shared function should join the folder and name exactly as the old helpers did, so behaviour does not quietly shift. The compile-time guard on the macro should probably move into the shared header so every test gets the same error, and I still need to check that the macro is defined for every target that includes it.

Alongside this, the fixture constructor has to follow the renames that land elsewhere. The settings store passed to the AppContext is now SettingsStore rather than TCustomRegistry, still built from the temporary folder's store.ini path. The setup's preference loading is now loadAllPreferences instead of Load_Opt2. The same two substitutions apply in the examples, report-actions and help-controls tests, which build their AppContext the same way. I have not changed what either call is meant to do, only the names the tests use.

The include path has to let test sources reach tests/support/, and the support header has to be visible to every test target that uses it. The build setup probably needs a look so that the support folder is on the include path and the examples macro is still defined where the header is compiled.

The existing tests already pin the behaviour I care about. Opening the Riverside central plant example makes the project active, the failed save leaves FileName() equal to the example's path, hand-off returns the queued paths once, and the examples test saves byte-identical files. If all of these still pass after the switch, the shared helper resolves paths to files that open and save as the local copies' did. A deliberately wrong name would still reach OpenProjectData as a path that does not exist, as before.